The sample-firmware generator can mark only the RF-controller part as asking for the access controller's reset. It cannot produce an FPGA part that asks for the RF controller's restart, and an access controller's own part never carries the reset request. Flashing tests for access controllers and FPGAs need such samples, so the command line needs a way to request the RF controller restart (`--rfc-reset 0|1`).

Today the tool's main loop handles `--acc-reset` by checking that the number is 0 or 1 and storing it in `options.accReset`. FillSampleFirmware then sets `part->accReset` only for the RF-controller part. The new scenarios need an FPGA part whose `rfcReset` flag is set, and an access-controller part that also asks for its own reset. I'm adding a `rfcReset` field to SampleFirmwareOptions. The fill code sets the part's flag only when the controller is the FPGA, and it widens `accReset` to cover the access controller's part too. In this file, the new option shares the existing branch with `--acc-reset`. The validation and its message, "0 or 1 is expected", are identical, so a second branch would only duplicate them. A conditional picks which field gets the value.

The header comment needs the new `[--rfc-reset 1]` entry and kUsage the new `[--rfc-reset 0|1]` entry. A value above 1, or a missing or non-numeric one, should still be refused exactly as for `--acc-reset`. A test should pin down a few things. `--rfc-reset 1` should set `rfcReset` and leave `accReset` false, and the reverse should hold for `--acc-reset`. An FPGA part built with `rfcReset` should carry the flag. Non-FPGA parts should not carry it.